The day's-results controls (date field, result grid, its model, the test popup actions) are loose members of the main window, named after old designer defaults like StringGrid1, SpeedButton16 and N1. They should live together as one results area with meaningful names, so the main window stops carrying them and tests can reach them clearly.

Right now this memory probe drives the main window directly. It calls mainform->SetDateText and SolarDatePicker1Change, then counts rows through mainform->StringGrid1Cells. All of that is results state and results controls: the date picker, the grid, its model, the popup actions N1 to N3, and the day-file text. They sit in the main window's header beside the server and frame controls. That makes the header cluttered and the names unreadable.

I'll move the area behind a single results member. Its pieces get names that say what they do: setDateText, showDay, receiveAndUpdate, resultGrid, resultModel, and actions for test document, normal values and price. I won't keep forwarding methods on the main window, because they would just preserve the old names. Every caller has to follow: this probe, the fault-bench actions, the grid helper in the window fixture, and the accounting tests. The probe should still show the same day, wait its 500 ms, and print the row count from the new model. A test should confirm that showing 1401/06/30 fills the grid exactly as before.